When a settings file can't be used, the message lumps unlike cases together. A FIFO, a device and a socket all get "is not a regular file (a FIFO, a device or a socket)". A UTF-16 file reads "binary or UTF-16 content". So the user can't tell what is actually wrong. The refusal should name the real cause: a named pipe, a device such as /dev/zero, or UTF-16 text, which the CAD program never reads because settings files are Shift-JIS. Real binary content should be reported as binary only.

Today OpenSettingsFile checks the file status. Any type that is not a directory and not regular falls into NotRegular, and the text checks put UTF-16 in with binary under NotText. The reason for refusing is right, but the message is vague. For a UTF-16 file especially, the user needs to hear that the encoding is wrong, not that the file looks binary. I can get the detail cheaply from the status type: fifo becomes Fifo, and character or block becomes Device. NotRegular stays for what is left, chiefly sockets. Each gets its own message in DescribeSettingsFileError, and the header comments change to match.

For UTF-16 I want a detector that runs before the binary check, since UTF-16 bytes would otherwise trip LooksBinary. A byte order mark, FF FE or FE FF, settles it. Without a BOM I look at up to 64 bytes, rounded down to an even count. The file counts as little-endian if every pair is a nonzero byte then a zero byte, and as big-endian if every pair is a zero byte then a nonzero one. With an empty or one-byte input nothing is checked and it is not UTF-16. Requiring every pair to match keeps a binary file that has a few stray zeros from being misnamed.

The tests pin this down. The BOM little-endian sample and a BOM-less big-endian sample with CRLF both come out as Utf16. A "[JWW]" header followed by control bytes, a zero and 0xFF stays NotText. /dev/null and /dev/zero are Device. A mkfifo'd file in the test folder is Fifo, checked only if mkfifo succeeds, and that needs sys/stat.h outside Windows. Any caller that switches on NotRegular probably needs a look.